The error-setting methods on the script error struct are ordinary inline members, yet they run only when something fails. Their bodies get pulled into the evaluator's hot loops and bloat them. Failure handling should stay out of the fast path, and behaviour must not change.

APMPError::set(const char*, int64_t, std::string) returns early if an error is already set. Otherwise it copies the domain and code and moves the message in. The one-argument overload forwards a script code with kAPMPErrorDomain. Both are defined in the class body, so the compiler may inline them at every call site. That includes the work-budget check in countWork, which now runs on more paths, such as makeString and array property access. Each inlined copy brings string assignment and move code into code that almost never takes that branch.

I mark both overloads [[gnu::cold, gnu::noinline]]. That keeps one out-of-line copy, lets the compiler move callers' error branches aside, and pairs with the [[unlikely]] in countWork. Moving the bodies into a .cpp file would also stop inlining, but it would not give the cold hint and would spread a small struct across two files, so I keep the attributes in the header. The first-error-wins rule and every other member stay as they are. A test should confirm that a second set() leaves the first domain, code and message in place, and that set(int) still uses kAPMPErrorDomain.